The invite dialog can crash the program when the connection drops while it is waiting on the user. UpdateData(TRUE) on a rejected field and the "Please select a user." / "not in the waiting room" message boxes each run a nested message loop. If the server connection is lost during that loop, the room the dialog belongs to is torn down, and the dialog goes with it. When control comes back, the handlers keep touching the dialog's members and controls. After any such prompt, the dialog's handlers should quietly stop if the dialog no longer exists, rather than using a destroyed window.

Today TakeSelection, OnIdRadio, OnNameRadio and OnOK all call UpdateData(TRUE). When a field fails validation, that call shows a message box, which pumps messages. A lost connection processed during that pump probably removes the room view, and the invite dialog with it. After UpdateData returns, the code reads m_list, calls GetDlgItem, assigns the m_str members and later calls UpdateData(FALSE), all on a window that may be gone. OnOK has the same problem after AfxMessageBox at the end. It also has it after TakeSelection, which can itself lose the dialog partway through.

The fix follows the pattern the rest of the program is adopting for modal waits: capture m_hWnd into a local before anything that can pump, then check ::IsWindow on that handle afterwards and return early if it fails. Two details matter. First, the handle has to be copied before the call, because m_hWnd is read through `this`, which may be freed by then. Second, the check has to happen before any member access; for OnOK that means before touching m_strUserId. TakeSelection returns FALSE on that path. OnOK does not rely on that return value and instead checks IsWindow itself right after the call, because FALSE already means "no row selected" and cannot tell the two cases apart. I prefer this over a member "closing" flag: a flag would itself live in freed memory. It also beats guessing at the teardown order.

The remaining paths in OnOK between these checks also need a look if they pump messages. A walk test that injects a server disconnect while an invite prompt is open should pin this down. It should show the dialog being destroyed without a crash, and no later access to the dialog's controls or strings.